When the main database is missing at start-up and the random check ("Imparziale") is enabled, the "please wait" window can stay on screen after the error, and the rest of start-up may not run. Start-up should report that the database cannot be opened and then carry on normally, whether or not the random check is enabled. That means no wait window left behind, the main form's timer running, and the report database set up.

Today EseguiImparziale shows FrmWait and then calls AzzeraImparziale and ContaQuanti. It only unloads the window and restores the "ATTENDERE PREGO" caption after those return. With the database missing, the first database call throws, so that cleanup is skipped and the window stays visible. The existing MissingDatabase test never enables Imparziale, so it cannot catch this. It also only checks that start() does not throw, not that start-up finished. I will put the database work in a try block whose handler closes the wait window and rethrows. I will not swallow the error inside EseguiImparziale, because its callers already report it: start-up shows "Impossibile aprire il database …" and the daily Timer3 run shows "Errore imprevisto". The "impossible" MsgBox now comes after the cleanup, and the function returns whether any were drawn.

In the test I loop over Imparziale "No" and "Si" under SCOPED_TRACE. I delete RepVarcanto.mdb as well as Varcanto.mdb, so the report file existing afterwards shows that the later start-up steps ran. The test should check three things: FrmWait is unloaded or hidden, FrmMain's Timer3 is running, and the report database exists. I switch to ASSERT_NO_THROW so the form pointer is valid before it is used.